The table generation dialog and the advanced assistant can build tables of counts, percents and rates, but not statistics of a numeric field. Users who want a cell's mean income, sum, smallest or largest value, or the number of records that state the field, must write those leaves by hand in the expression. Both dialogs should let the user pick a numeric field and tick mean, sum, minimum, maximum and N. The generated statement should then nest those statistics after the counts, percents and rates. The controls should be disabled when the data has no numeric field.

Today NestingControls builds the main-topic options, the "Then" box with its three nesting checkboxes, the rate base and Abbreviate. Both TabGen and TabAssist share these controls. choice() packs their state into a StatementChoice. The composer turns that into statement words. Nothing in the chain knows about statistics of a numeric field, so the dialogs have no way to express them.

I want the new controls to live in NestingControls too, so both dialogs get them from one build(). The new parts are a Statistics group box holding a StatField combo box and five checkboxes. The alternative is to put them only on TabGen's nesting page, but then the advanced assistant's template frame would lack them. Its Statistics word list would also have no field to draw from. Since TabAssist already places nest_.Then and nest_.RatePer, it can place nest_.Statistics in the same way. StatementChoice gains statField, five booleans and anyStatistic(). choice() fills them from the combo's item data, not its display text. The combo shows "NAME label" but the data is just the name converted from Cp1252. The composer then gets a clean field name, while a leading empty item means "none".

The field list comes from the data itself. That is a new pure virtual, StatisticFields(), on TableDialogTab, so every implementation of that interface has to gain it; those still need a look. fillStatisticFields(tab) clears the combo and adds the empty item. It then adds one item per entry, using EntryName and EntryLabel, and enables the group only when more than the blank item exists. A null tab leaves only the blank, so the group is disabled. load() calls this after applyRules. The tips are set once, alongside the existing tip table, through a small setStatisticTips() helper.

On TabGen's nesting page, the group goes in row 2 across all four columns. The explanation rows shift down by one, a new explanation of the statistics follows, and the row stretch moves to row 7. The dialog grows taller, from pixels(7800) to pixels(9000), to make room. Clicking any statistic box, or activating the combo, marks changed_ the way the Then boxes already do.

In generate() there is a new edge case. A user may tick a statistic but leave the field blank. I catch this the same way as the missing-weight check for rates: show a message, return to kNestingPage, and stop. I trim the field first with fundo2::trim, so a blank or space-only value counts as none. The composer also ignores statistics when no field is set. That keeps the check in the dialog and the composer's behaviour consistent.

Tests belong at the composer level. The statistic leaves should nest after the Then items, both abbreviated ("#+mean(HHINCOME)+n(HHINCOME)") and spelled out with " then ". They should repeat inside each nested field's parentheses. Padding around the field name should be ignored. An empty field, or no statistic ticked, should leave the statement exactly as it was before this feature.